In `hit_rank`, the comment that explains `beats` (higher score wins, then lower e-value, an equal rank does not) sits above `score_of` and `evalue_of`. It runs straight into their own comment, so readers think it describes those helpers. Move it so each comment sits on the function it documents.

Right now, after its two fields, the struct has two comment blocks back to back. The first says "whether this rank beats `kept`…", and the second describes how a column value becomes a score or e-value. The first block then sits above `score_of`, which has nothing to do with comparing ranks. `beats` itself has no comment, even though its rule is the subtle part: the higher score wins, a tie goes to the lower e-value, and an exact tie does not win. It reads like the comment got separated from `beats` when the static helpers were put in front of it.

The fix is to move that block so it sits directly above `beats`, with the wording unchanged. I could merge the two blocks into one header for the struct, but that would blur two separate contracts, so I keep each comment on its own function. Nothing else in the file changes. Since no code changes, no test is needed.